The test for a listener that destroys its window from inside its own callback only checks that nothing crashes. It never confirms that the X window is actually gone from the server, or that the listener stops getting events afterwards. The test should prove both, so that a regression leaving the server-side window alive or still delivering events gets caught.

Right now ListenerMayDestroyTheWindowFromItsCallback resets `window` on the first kConfigure event, pumps until it is null, then pumps for 100 ms more. The only comment there says later events find no window, but nothing is asserted after that. A destructor that left the X window alive, or a dispatcher that kept forwarding events to the listener, would still pass. I'll capture `window->id()` before the move so it can be queried after the object is gone. I'll also record `listener.events.size()` at the moment of reset. The callback will return early once `window` is null, so a second kConfigure doesn't call reset on an empty pointer or overwrite the count.

After the pump, I'll query the id with XGetWindowAttributes under a ScopedXErrorTrap and expect `trap.Sync()` to return BadWindow. That shows the server dropped the window, not just that the C++ object went away. Then I'll check the listener's event count still equals the recorded value. Whether the recording listener pushes to `events` before or after calling `on_event` probably affects the count, so I should confirm the order. The assertion holds only if the push comes before `on_event` and no event arrives after destruction.